Some MIDI files carry system common or real-time bytes, such as a clock, song position or active sensing, inside a track, and vendor chunks that the end of the file cuts short. A clock byte between notes in running status can leave the next note with no status, so the rest of the track may be lost. Such tracks should be read to their end with every note at its right time, each kind of system message reported once, and nothing of it sent to the device. A vendor chunk cut by the end of the file should be dropped and reported. Stray bytes after the last track should raise no fault.

In parseTrack, any byte at 0x80 or above becomes the running status. When that status is above 0xEF, it is cleared with the comment that a system message cancels the running status. That holds for system exclusive and for system common messages. It does not hold for real-time bytes (0xF8 to 0xFE), which the MIDI rules let appear anywhere without touching the running status. So a melody in running status with a clock or active-sensing byte in between loses its status at that byte. The next data byte then hits the MissingStatus fault and the track breaks off there. The system common branch (status up to 0xF3) also needs its data bytes counted right: song position takes two, MTC quarter frame and song select take one, and the rest take none.

My plan is to keep the byte just read in a local `status`. Only bytes below 0xF8 go into `running`, and `running` is cleared only for statuses below 0xF8. A data byte with no status byte before it takes `status = running`. Then the branches test `status`, not `running`, so a real-time byte is handled as itself while the running channel status stays in force for the next note. I could instead skip real-time bytes outright as if they were not in the file. But the event list would then not match the file, and rewriting would lose bytes. Keeping them as events, with Data1 and Data2 holding their data bytes, keeps the file round-trippable. The playback hook can then refuse to send them, since a clock, start or reset in the middle of a song would upset the device. That hook test belongs with this work.

For reporting, a SystemMessage fault per event would flood the list for a file full of clock bytes. So a small bit set, `systemSeen`, with bit n standing for 0xF0 + n, lets each kind be told once per track. describeFault needs a line such as "system message 0xF2 inside the track; passed over". The rewrite tool should then refuse such input unless salvage is asked for.

The test here walks all thirteen system common and real-time statuses, 0xF1 to 0xFE except 0xF7 and the undefined 0xF4, 0xF5, 0xF9 and 0xFD, which are still listed and must pass with no data. Each sits between notes 20 ticks apart. After a common message the next note gives its status again, and after a real-time byte it relies on running status. The test should pin down several things. The track reaches End of Track with every event in it. The faults list holds exactly one entry per kind, in order, with its byte offset and event index, and a second 0xF8 adds nothing. Each note keeps its key and falls at 20 ticks times its index. Song position keeps both data bytes and song select its one.

Foreign chunks are the other half. A vendor chunk whose stated length (20) runs past the end of the file, with only three bytes there, should be dropped and told as ForeignChunkCutShort. That fault belongs to no track (-1), sits at the chunk's offset, and carries the 17 missing bytes. This should hold both between tracks and after the last one. Eight stray bytes that are not a chunk id must not be taken for a cut chunk, so that case expects no fault at all.

Beyond the parser, the reader needs to keep the intact foreign chunks with their offset, size and slot among the tracks, so the rewrite can copy them back where they stood. The rewrite test should check that a file with chunks before, between and after the tracks comes out byte for byte the same. The corpus lyric test in the hook file changes too, comparing each lyric text with its pane entry. I still need to check that the soft-karaoke path there agrees with the importer.